Problem records, such as tsumego with their answer moves, currently show in the site index at the position chosen for the site, often the last one. That gives away the solution and hides the puzzle. The index should show a problem's first position instead, whatever the site setting, and mark the game as a problem so the page can treat it that way.

RecordPartsFromBytes examines the record's bytes and reads its games through ReadGames, passing the ShownPosition it was given. It then writes each game as a JSON array ending with the quoted position code. The function cannot know that a record is a problem, so for a site set to Last, every problem's index entry shows the answer. I plan to add a bool problem parameter, defaulted to false in the header, so existing callers keep their behaviour. When it is true, the function reads with ShownPosition::First, and each game's array gets a trailing ,1 after POSITION. A marker at the end of the array keeps the fixed leading indices the page probably relies on. The search part is built from the same summary, so it follows the first position too. RecordPartFromBytes simply passes the flag through.

The caller in SiteIndex decides with LooksLikeProblem(bytes). The header comment on the GAME format needs the ,1 described. For a test, I'll use a two-by-two record with setup stones and one answer move, read with Last and the flag set. It should give the setup position's code, "AAH", followed by 1.